The tool can simulate FEC on lossy channels, drop packets from a capture and protect a capture, but it cannot tell a user which group shape to choose. Today someone who knows their channel's loss, their stream rate and packet size, the residual loss they need and how much latency they can take has to try shapes by hand in the simulator. The tool should answer that question directly, as `zvfec plan`: the cheapest k and r that meet the target within the delay, or the closest one when none can. The answer should come as a table or as JSON, optionally with a plot.

The command-line file holds one `main` that builds CLI11 subcommands for simulate, protect, lossy and recover and dispatches on whichever one parsed. Errors go through `fail`, which hard-codes the "zvfec simulate:" prefix. The lossy subcommand declares its own `--loss` and `--burst` options and makes them exclude each other. After parsing, it checks by hand that exactly one was given and then calls `parse_loss` with the burst flag set to match. Nothing here searches shapes. The exact residual-loss machinery lives in the loss model code, and the planning itself will go in a separate plan module with `make_plan`, `plan_text`, `plan_json`, `plot_plans` and `check_plan_request`. This file only has to turn options into a `PlanRequest` and print the result.

The new command needs the same channel options as lossy, so I am pulling them into `add_channel_options`, which adds both options and the `excludes` link. The "exactly one, then parse" logic moves into `channel_from_options` next to `parse_loss`. The lossy path then calls that helper and keeps its own "zvfec lossy:" message. It keeps the same wording, "give one of --loss P or --burst P:MEANLEN", which the existing test matches on. I am also widening `fail` with a command name that defaults to "simulate". That way the simulate callers stay untouched and plan gets its own prefix through a small lambda.

The stream has to be given one way or the other: `--pps N` directly, or `--rate` with a k/M/G suffix plus `--packet` (default 1200), which works out to packets per second as bits / (8 * packet). CLI11's `excludes` catches both being given. It does not catch neither being given, so I check that myself by comparing `pps.has_value()` with `!rate.empty()`. That one comparison rejects both cases with a message naming both forms. A rate that fails to parse gets its own message mentioning "bit rate". The variant string is already limited by `IsMember`, so dereferencing `variant_from_name` is fine. Range checks on target, delay and overhead go through `check_plan_request`, so the rules stay in one place rather than being copied into CLI checks.

Output is plan_text, or pretty JSON when `--json` is set. The plot compares delay budgets: a quarter, a half, one and two times `--max-delay`. The full-budget curve reuses the plan already computed, not a fresh one. Any scaled budget that comes out non-positive is skipped. Since `--max-delay` is required, that probably only matters if the checker allows a zero delay. When printing JSON I keep stdout clean and leave out the "plot written to" line, so the output still parses.

The help footer should state the model, because the numbers mean little without it. It says the residual loss is exact for an ideal code, and that cheapest means fewest FEC bytes per media byte, with the smaller k winning ties. Added delay is (k−1)/pps. Decode cost counts k·S bytes of multiply-add per recovered packet, where S is the packet size plus 2, rounded up to 4. When nothing meets the target, the closest shape is shown. The top-level description also gains "planned for them".

Tests should run the command and compare it with `make_plan` on the same request. Text output should show "cheapest: k=.. r=..:" or "the closest: ..." depending on `met`. JSON should carry the same `met`, choice and residual, and the choice should appear in the choices list. I want one random-loss case given as a rate and one burst audio case given as pps. An unreachable burst case should print the "no shape within 60 ms reaches" sentence. An SVG plot should show the 25 ms and 200 ms curves. The refusal tests should cover a missing channel, a missing stream and a bad rate suffix.